The placement text round-trip test only checks left, state and tab index, and only for one maximized window. A mistake in Parse or Build that swaps or drops top, width, height or pixels-per-inch, or mishandles the normal or minimized states or a tab index of zero, would go unnoticed. The test should cover every field, across several distinct placements.

Today the test builds the section text for one Maximized placement, checks the trailing lines, and parses that same text back. It then asserts only left, state and tabIndex. It never looks at top, width, height or pixelsPerInch, and it never tries a Normal or Minimized window. In the kalibr placement several fields also share a sign or sit close together, so a parser that confused width with height would likely still pass. I keep the check of lines.mid(7) as it is, because it pins the page-control block. The round trip itself moves into a loop over a small array of placements.

Each placement uses values that no other field in it shares: 7, 11, 13, 17 and 120, or 210, 120, 416, 435 and 96. That way a swapped field gives a visible mismatch. One entry has a Normal window and omits the tab index, so the default path is covered. Another is Minimized with tab index 0, an edge case where a zero could be mistaken for absent. Inside the loop, ASSERT_TRUE on the optional guards the dereferences, and the test checks all seven fields against the input. The build/parse code itself should not need to change.